ASCII lowercasing is written out by hand in more than one place in the CLI code. The edit-distance helper has its own character lowering, and header reading has its own string lowering. Case folding should come from one shared place so the copies cannot drift apart.

Today EditDistance compares characters through a file-local Lower in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other char unchanged. The header-parsing file has a Lowered helper that does the same mapping over a whole string before it matches column names like "name", "value" and "row". The two copies encode one rule. If one is changed, say to fold more than ASCII, suggestions and header matching would disagree about what counts as the same letter. Rather than have one file include the other's private helper, I am putting both operations in restart/ascii.h, as AsciiLower for a char and AsciiLowered for a string. Both files then include that header and drop their local versions, which also empties the anonymous namespace here.

Behaviour must not change. Only ASCII uppercase folds, and bytes outside 'A' to 'Z', including high bytes of a signed char, pass through unchanged. Tests should pin this down: the edit distance between "Name" and "nAME" is zero, one substitution still counts as one, a non-letter byte stays distinct, and a header "NAME,Value" is still recognised. Any other hand-rolled lowering in the project probably deserves a look too.